The comment above the Fixes test AQuickQuestionLeavesALongCheckForLater is garbled. Its last clause doesn't parse, so it no longer says clearly what behaviour the test guards. Readers should be able to tell at a glance when a long declaration check's fix gets offered.

The comment says that a quick editor question, asked on every cursor move, gets the fixes whose checks are short. It says a declaration's fix, which compiles to the end of a megabyte, is left and checked later. Then it ends with "and then offered as a request that waits for it offers it", which is not a sentence. It also blurs two things: when the long check is offered, and what it is compared with. The test builds a program text of at least 1 << 20 bytes, a short header followed by repeated "begin end;" lines. The intent is probably that the long check is deferred, and that once it completes it is offered on later questions, just as a request that waits for it would offer it immediately.

I'm only rewording the comment to say that plainly. I'm dropping "at once" from the quick question's short fixes and moving it to the waiting request, where it belongs. I'm also saying "from then on" for the deferred fix. The test body and assertions stay as they are, so no behaviour changes and nothing else needs updating. I should still check that the assertions really do expect the deferred fix on later questions, so the comment matches them.